Warnings across the shell are printed with the same two steps everywhere: print yellow text, then end the line. Several files even define their own local `warn` helper for this. Consolidate it into one shared way of emitting a yellow warning line, so that every warning looks and ends the same.

In this file, two places print a warning and then end the line. When `GeoTools::ResolvePoint` fails in `addFromRow`, it calls `ShellFormat::PrintYellow` with "Could not locate '…'." and then `ConsoleOut::WriteLine`. The error branch at the end of `printAirspaceDetails` does the same thing with the indented error text. Other files repeat this pairing, and some of them wrap it in a private `warn` function. With so many copies, it is easy for one caller to forget the line end or to format its warning differently.

I'll add a `ShellFormat::WarnThenLineEnd` that does both steps. Here I'll call it in both spots, and the airspace error check shrinks to a single line. A shared helper is better than copying `warn` into another anonymous namespace, because it removes the duplicates in the other files too. Output must be byte-for-byte the same: same yellow text, same two-space indent on the error, and one line end per message. A test should capture the console output for an unresolvable from-point and for an airspace error, and check the text and the trailing line end.